When a playlist's audio files are renamed or go missing from the data folder, the grid only flags the broken slots one at a time. Users need an Edit-menu command that lists every missing file with the slots that use it. It should let them relink each one, in every slot, to a file that is in the data folder.

The Edit menu in CMainFrame::createMenus holds the select-file entry, cut/copy/paste/delete, then Open Contents and Play Channel. The grid already marks missing files as the data folder changes. There is no overview, though, and no way to repair one name across all the slots that use it. The view side probably gets a find-missing handler (OnFindMissingFiles) with a dialog. Relinking is one undo step, and a chosen file is refused if it lies outside the data folder or its name does not fit a slot. In this file, I only need to expose the command: I append a separator and ID_FIND_MISSING after ID_PLAY_CHANNEL. It goes in Edit rather than File because it changes slot contents, like the other editing commands there.

Other places still need a look: the command ID has to be defined, given menu text, and routed to the view's handler. An enable state is probably also needed, off when no document is open. Tests of the relink logic, the slot listing and undo belong to the view. Here a test could check that the Edit menu contains the action after a separator.